When metadata.jsonl is damaged and loses the records of some vectors, the database still opens. Those vectors come back from queries as hits with no metadata. They pass unfiltered queries and even queries whose date filters should exclude them, so the results cannot be trusted. The database should instead refuse to open such a directory. The error should name the file, say how many vectors lack a record and give the first missing id. It should offer two ways out: restore the file from a backup, or run `zuziz repair --db <dir>` to remove those vectors.

Today, opening a database whose metadata.jsonl lacks the record for some stored vector quietly succeeds. The existing test pins down that behaviour. Id 2 comes back in an unfiltered query with an empty metadata field. A date_from filter that drops every recorded hit still lets id 2 through. An asset filter excludes it. The lost record is treated as a normal state when it is really damage, and queries leak vectors that no filter can reason about.

I want open_database to count, while it loads, the vectors that have no record and fail with an IoError. The message names the metadata path, gives the count out of the total (here "1 of 3 vectors"), gives the first missing id, and ends with the two remedies. Refusing to open is better than dropping the orphans on open. Silently deleting data the user might restore from a backup is worse than stopping. An explicit repair_database step, the same one the `zuziz repair` command probably runs, makes the removal a deliberate choice. Repair then has to delete the vectors without records from the index and the log, so that a later open succeeds.

I'll rewrite the test to cover this. It drops the record of id 2 and expects the exact error text, built from the directory path. It then runs repair_database, reopens, and checks that both an unfiltered query and an XAUUSD asset query return only 1 and 3. The date-filter passthrough case goes away, because a hit without a record can no longer exist. I still need to check how the open path reports "the first" missing id when several are missing, which is probably the lowest id.